On X11 the application can read text only from the CLIPBOARD selection. The PRIMARY selection, which holds whatever text was last highlighted and is what middle-click paste uses, cannot be read at all. X11 users expect middle-click to paste that text, so we need a way to read PRIMARY with the same behaviour as the clipboard: UTF-8 first, Latin-1 as a fallback, large texts handled correctly, and text that we own ourselves returned directly. Large incremental transfers also need to be reliable, so a stale notification can never be mistaken for the first piece of the text.

Today `GetClipboardText` does the whole job for CLIPBOARD only. It interns the CLIPBOARD atom and looks up its owner. It gives up if there is no owner or if we hold a clipboard image. If our own `fl_message_window` owns the selection, it takes a shortcut through `Fl::paste` with a `PasteReceiver`. Otherwise it calls `Convert` with UTF8_STRING, and then with XA_STRING, converting that result with `Latin1ToUtf8`. `Convert` interns CLIPBOARD itself, so the selection is fixed deep inside the routine that talks to the server. Nothing can ask for PRIMARY without copying all of this.

I want one routine that takes the selection as a choice and keeps every step above. I'll put it in a `detail` namespace behind a small header with a selection enum, so other platform code, probably the middle-click handling, can reach it. `GetClipboardText` then becomes a one-line call with the clipboard choice. `Convert` gets the selection atom as a parameter instead of interning CLIPBOARD. Duplicating the function for PRIMARY would be the obvious alternative. I'm rejecting it because the owner checks, the self-owned shortcut and the fallback would drift apart.

Most checks carry over unchanged, but a few need thought. The clipboard-image check only makes sense for CLIPBOARD: the image is something we put on the clipboard, and it says nothing about PRIMARY. So I guard that check with the clipboard flag and keep it for that case alone. Its purpose still holds: asking our own window would wait for an answer only the event loop could give. When we own the selection ourselves, FLTK's `Fl::paste` takes 1 for the clipboard and 0 for the primary selection, so the shortcut passes the right number. XA_PRIMARY is predefined, so only CLIPBOARD needs interning.

While reworking `Convert` I found a real problem with incremental transfers. We delete our property, call `XConvertSelection`, and wait for SelectionNotify. By then the owner has already written the property, so the PropertyNotify for that write is sitting in the queue. If the reply type is INCR, the code later waits for a PropertyNotify that should announce the first chunk. The stale notice is probably what it picks up instead, which would make it read too early or misjudge the end of the transfer. Just after SelectionNotify succeeds, I'll drain any queued PropertyNotify events for our requestor window with `XCheckTypedWindowEvent`. Later notices then really mean new data. Draining is harmless in the non-incremental case, because the property is read directly and no more notices matter.

Some edge cases need a check. `WaitFor` is given an Atom property, so it may already filter by property. The drain takes every PropertyNotify on that window, which is fine here because the requestor is only used for these transfers. That still needs a look if anything else listens on it. The deadline from `kWaitMs` is unchanged, so a silent owner still fails quickly. An owner that answers with `property == None` still returns false, and we fall back to Latin-1.

Tests should pin down several things. PRIMARY set by another X client must be readable. Text we own in PRIMARY, set through FLTK's selection copy, must come back through the in-process path without blocking. Clipboard reads must behave as before, including returning false while we own a clipboard image. A large text sent through INCR must arrive complete and byte-for-byte identical. That last case is the one that shows the stale PropertyNotify no longer corrupts the transfer.